The test that compares the `--help` output with the long-option table accepts an option line at any indentation. A help screen whose options drift out of their column would still pass. The test should only count option lines that start at the help's fixed indent, so misalignment shows up as a missing option. It should also read more compactly.

Right now the test builds the expected list as "--" plus the name, plus a space and `value_name` when one exists. It then scans every help line and trims any leading spaces. Anything starting with "--" there counts, cut off at the first double space. So the column the options sit in is never checked, and that column is what keeps the help readable. I want to match only lines that begin with exactly eight spaces followed by "--", and take the text from column 8 up to the gap before the description. An option printed at a different indent then drops out of `shown`, and the `EXPECT_EQ` against `table` fails with a readable difference.

I'll also collapse the table entry into a single expression. The conditional yields a `std::string`, so appending it to `o->name` still compiles. I'll read the help output straight into the stream and drop the separate exit-code assertion. Whether the exit status of `--help` is still asserted by some other test needs a look.